The held segment can become sure of a placement on the strength of readings that never touched the samples it only assumes. Its samples may rest on a run before it, drawn on up to it, or on a run of silence or DC taken to go on to the disc's end. When the disc really holds something else there, the reader can settle and deliver samples that are not the disc's. Confidence against "something else is there" should grow only from readings that cover those assumed samples. A reading that no place could show should be recognised as exactly that.

Today `judge` checks a reading against every alive place and sets a bit for each group it fits. If more than one group exists and the reading fits all of them, it drops the vote entirely. `lead` takes `fit_[leader] - 2 * empty_` as the leader's margin against readings that fit nothing, then lowers it by the margin against each other group. `fits` and `fitsWhereSaid` judge a reading over everything the segment has drawn, up to `rel_.start + relFrames_.size()`. That span includes the run drawn on past what reads showed or proved.

Two things go wrong. First, drawn-on frames take part in judging, so an extrapolated run can reject or accept a reading as if it had been seen. I want readings judged only up to a new `shownEnd()`. It is the drawn end when the tail is taken to the disc's end. Otherwise it is the drawn end capped at the larger of `rel_.end()` and `tailEnd_` (when `tailPeriod_ > 0`). In `fits` I skip frames from that end, shifted by place, that are still before `ctx_.discEnd` and not before the segment's split. Second, the leader's margin counts every fitting reading, even one that lies wholly over samples every place agrees on. Such a reading says nothing about whether the taken run is real.

So each vote also carries a `tested` bit per group. It is set when the reading fits and meets what the group takes. `takesWithin` says whether a range meets what a place takes: the pre-segment run (context known, `runPeriod > 0`, between `ctxKnownEnd_` and the split) or the tail from the shown end to the disc's end. A group's places take different amounts. A later place moves the split later and so takes more of the run before it. So I only test at the group's last place, which means keeping a `last_` per group beside `first_` in `refresh`. `ownLead` uses `fitTested_` instead of `fit_` whenever the leader's last place takes anything, still minus twice `empty_`. Because a reading fitting every group now does test this, I stop discarding those votes. The between-group margins are unaffected, since such a reading adds to every group alike.

The caller also needs to steer reads. `takenLimits` reports that the own lead is what bounds `lead()` and that tested fits lag total fits. `takenWithin` tells whether a window meets the leader's taken samples. `firstAlive` and `lastAlive` give the spread of live places. I call `takesWithin` with `INT64_MIN / 2` and `INT64_MAX / 2` for "anywhere".

`contradicts` covers the case where every place says one repeated frame over everything the reading could show at any shift, yet the reading shows another frame. It walks three sources: zero beyond the disc's edges, context frames up to the latest split, and relative frames from as early as any place puts them. If context is unknown, a frame falls outside what is held, or no frame was gathered, it returns false rather than guess. A true result means the assumed samples are not the disc's. The reader probably uses it to reopen the run taken to the disc's end, which fits the new `reopened` count.

Tests should build discs whose assumed runs are false. One case is silence taken to the disc's end with content in the last frames. Another is a tone or DC run before a segment. Each should check that the reader either fails or delivers only the disc's samples, and never settles on reads that miss the taken region.